The script host library path is resolved through the program-directory helper. That helper depends on application state which may not be ready, or safe to touch, when the first script start happens on a thread other than the main one. The library should be found beside the running executable no matter which thread triggers the load.

Right now ScriptHostLibraryPath concatenates ProgramDir() with the library file name, and I assume the result is later handed to QLibrary. ProgramDir probably goes through QCoreApplication, as the new comment suggests. The first interpreter start can come from any thread, so relying on that application-level state there is fragile. I'd rather get the location from the process itself. Resolving the /proc/self/exe link with QFile::symLinkTarget and taking the directory with QFileInfo::absolutePath does not depend on any application object or thread.

absolutePath has no trailing separator, so the file name now needs a leading slash. The old code had none, which implies ProgramDir's result ended with one. Once this is done the system_services include is no longer needed here, and QFile and QFileInfo have to be included. This approach is Linux-only, which fits the .so name. If the link cannot be read, symLinkTarget returns an empty string. I should check what the path turns into in that case, and make sure the resulting load failure still produces a clear error.

A test should check that the returned path sits in the executable's directory, has exactly one separator before the file name, and comes out the same when called from a worker thread.